Several of the input-error messages leave out which file is at fault. They cover an item that is not a number, not a whole number or beyond the enterable range, a missing key line, and a cut-off last line. Other messages already name the file as "CAL_FILE.DAT の…", so a user with more than one input file cannot tell which one to fix. These messages should name the file the same way.

Two cases are also badly reported today. One is a code item whose value is in range but is not one of the allowed codes. The other is a required key line that is present but commented out with "#". Each should get its own clear message, giving the value and the allowed list, or the line number of the commented-out line.

Today `input_error_text` takes the message text from the table for the given `ErrorCode` and fills in "%KEY", "%ITEM", "%LINE", "%FILE" and "%RANGE". Its `put` lambda replaces only the first place each mark appears. Some of the older entries still start "(ERROR)-入力データ…" with no "%FILE": InputNotNumber, InputNotWhole, InputOutOfRange, InputKeyMissing and InputLineCut. The newer entries such as InputItemCount, InputOutsideRange and InputSubmergedWeight already begin "(ERROR)-%FILEの入力データ…". The messages are uneven because the older texts never got the mark. The file name is probably already passed in by the callers that have it.

The first fix is to put "%FILEの" into those five texts so they match the newer ones. I should check that every caller reaching these codes supplies `file`. The parameter defaults to an empty view, and a caller that leaves it empty would produce a message starting "(ERROR)-の入力データ". The reading side seems to pass `file` through `stop_item`, so that path looks fine. Any caller of InputKeyMissing or InputLineCut still needs a look.

Next come two new codes, InputNotListed and InputKeyCommentedOut. They must be added to the enum and to the table in the same order, because the `in_code_order` static_assert enforces it. `kErrorMessageCount` goes from 91 to 93. The closing static_assert must then compare against InputKeyCommentedOut instead of InputSubmergedWeight. The InputNotListed text uses "%VALUE" and "%RANGE". "%RANGE" carries the code's list, so I am reusing the range slot and not widening the signature. Of the input messages, only this one needs the value, and the caller puts it in itself. The header comment should say that.

The InputKeyCommentedOut text contains "%KEY" twice: once for the key that is missing and again in "%LINE行目の(%KEY)の行は「#」で始まる注釈になっています". With first-match replacement the second "%KEY" would stay literal. So `put` has to loop, searching again from the point just past the inserted value. Searching from `at + value.size()` matters for the edge case where a substituted value itself contains the mark being replaced, such as a key with "%KEY" in it. Resuming past the insertion means the value is never scanned again, so the loop cannot run forever or expand text inside a value. Order still matters, though. "%KEY" is filled before "%FILE", so a key text that looks like "%FILE" would be expanded later. That risk is the same as before, and I accept it.

There are other places this ties in. The caller that builds the InputNotListed message replaces "%VALUE" itself with one `find`. That works because the mark appears once in that text and `input_error_text` leaves it untouched. The `next_row` overflow message is written by hand and should also gain the file name and line number to stay consistent.

The existing damaged-input tests check the exact texts, so they need updating to the "CAL_FILE.DATの…" form. For wav_t at 99999, the out-of-range text now wraps across string literals. New cases should cover a commented-out "#fsyok" line at line 8. Its expected text has both keys filled in, which checks the looping `put`. A code item outside its list should also be covered, with its value and list in the message.